Tests that run the CLI as a child process cannot choose the folder it runs in, so it always inherits the test runner's working directory. To exercise commands the way a user would, for example checking that no config file appears where it is run, each test needs to start the program in its own temporary folder.

ChildProcess::start takes the program, its arguments, an error string and an Output mode. It has no way to pick a working directory, so the child inherits ours. Changing our own directory with chdir before spawning would affect the whole test process and any other threads, so that is not an option. The spawn path already builds posix_spawn file actions for the pipe duplication, so I can add a directory change there, in the child only, through posix_spawn_file_actions_addchdir_np.

I add a trailing workingDirectory parameter that defaults to empty. Callers that pass nothing keep today's behaviour, and an empty string means "stay where you are". The header comment should say the directory applies only when one is given. The implementation file needs the same new parameter. The new CLI test fixture passes a per-test "work" folder. A test should run a command there and check its output and which files it leaves in that folder.